Every controller test class that talks to the scripted HTTP server repeats the same setup: it sets the gym subscriber to "7" before the tests, creates a fresh server and feedback recorder and points the service client at it before each test, and deletes them afterwards. The attendance test also keeps its own small helpers for listing query parameter names and looking up one value. This copying makes the suites harder to keep consistent and hides what each test actually checks. I want that shared setup and the query-inspection helpers in one place, with every test keeping its current behaviour.

Today each of these test classes derives straight from QObject and holds its own ScriptedHttpServer pointer and FeedbackRecorder pointer. initTestCase builds a Subscriber with id "7" and hands it to Commons::setSubscriber. init creates the server with the test object as parent, calls ServiceClient::setBaseUrl with the server's base URL, and creates a new recorder. cleanup deletes both but leaves the pointers dangling. The attendance suite adds two file-local functions: names, which pulls every parameter name from a list of pairs in order, and value, which returns the first match or "<absent>". Its mark-attendance test runs both over sent.queryItems().

The trouble is plain duplication. The expenses, sales, inventory, profit-and-loss, fee-report and member suites all carry the same three slots almost word for word. Any change to how the fixture starts, such as a different base URL or a change in recorder ownership, would have to be made in each of them. Query inspection is a general need, so keeping it private to the attendance file means other suites would rebuild it.

My plan is a small base class, ScriptedServiceTest, that derives from QObject and owns server and feedback as protected members. It offers startService, stopService and useGym(id). The slots stay in each test class and become one-line calls, because QtTest finds slots per class and some suites do more work around them. Sales also resets ProductSaleController's slip printer in cleanup. Fee reports and members also set an Admin, and members writes a photo file. A base that declared the slots itself would make those suites override them and remember to call up, so explicit calls are clearer. stopService also sets both pointers back to nullptr, so a stray use after cleanup fails loudly instead of touching freed memory. For the queries, I move the two helpers onto the recorded request as queryKeys and queryValue, which probably means editing ScriptedHttpServer's request type. The attendance test then reads sent.queryKeys() and sent.queryValue("id") and so on directly.

Edge cases: queryKeys must keep order and duplicates, because the test compares the exact list id, month, year, date, time, comingFeeDate, gymId. queryValue should take the first match the way the old helper did. I still need to decide what it returns for a missing name. The old "<absent>" sentinel kept a missing key from passing as an empty string, and I'd like to keep that difference. Each suite's includes change too: the new header goes in, and files that no longer use ServiceClient or FeedbackRecorder directly can drop those includes.

No behaviour under test should move. The proof is that every converted suite still passes with the same assertions. That includes the attendance check that the Content-Type is "application/json; charset=UTF-8", that comingFeeDate is "05 Apr, 2099", that gymId is "7", and that the time matches the two-digit pattern. A quick check that queryKeys keeps order and that queryValue handles a missing key would guard the new helpers.